A pilot looking at the ESC's parameters sees only names and values, such as "PWM Rate: 8 KHz". Nothing says what a setting does. Each parameter of every series should carry a one-line explanation, with its unit where it has one. That text should be available as a tooltip on the page and in the output of `esc read --explain`. A file saved with the explanations must still load back as the same settings. Separately, it should be possible to look up a series table by the name a parameter file gives it.

Right now an `EscList` carries its label, entries, hidden flag and page position, and an `EscFieldPlace` carries a unit, row and column. Neither has anywhere to keep prose about what the parameter does, and a list has no unit at all. I'm adding an `explain` string to both, plus a `unit` on lists ("KHz"), and defaulting them to empty so the existing aggregate initialisers in each series file still compile. Then I'll fill in the text series by series. `ExplainText` joins the two as "explain [unit]" and returns the bare text when the unit is empty. That gives the tooltip and the `--explain` comment one shared format instead of each building its own.

Parameter files name their series by text, and presets are checked against a series, so I also want `SeriesTableNamed`. It walks `EscSeriesRegistry` and compares with the same case- and blank-insensitive matching used for names elsewhere. It returns nullptr when no series matches.

Tests should check that every parameter of every series has a real one-line explanation with no line breaks. A file printed with explanations must parse to exactly the same settings as a plain one. Finally, `ExplainText` must append the unit in brackets.